The pairing and removal screens need more from the genetic management library session than it offers today. The session can only take, add and close. It cannot preview a pairing or a removal, and it cannot return the offspring the last add made. It also cannot report the per-animal figures mean kinship, kin value, genome uniqueness and probability of loss, which the screens refresh for every animal. A call that the library quietly refuses with a message box also goes undetected. These screens need all of this to work against the real engine.

Right now QtKinlibSession wraps a handful of text exports: vbtake1, vbaddn and vbadd0. Each one goes through call1 or call2 and first checks open_. The library reports problems through messageTrampoline, which either passes the text to onMessage_ or prints it to stderr. Nothing records that such a message came in. So a caller that receives a "Results: " answer cannot tell whether the library also raised an error during the call. The pairing model needs to treat a call as booked only when the answer starts with "Results: " and the alert count did not change.

I'll increment an alerts_ counter in the trampoline and expose it as alertCount(). The base KinlibSession supplies defaults: error text for the text calls, -1.0 for the value calls and 0 alerts. That keeps other sessions building. tryn and vbcull1 reuse call2 and call1. vboffspring takes no argument, so it needs a zero-argument text signature and a direct resolve. If the export is missing, it returns an error naming vboffspring.

The four numeric getters are called for each animal on every refresh. Resolving them through QLibrary every time is wasteful, so each gets a cached function pointer filled on first use. A shared helper takes the export name and a reference to the cache slot. If the session is closed or the export is missing, the getter returns -1.0. The id goes through the same StrToCodes/CodesToCText conversion the text calls probably use. Tests should check that the counting session sees each getter called once per animal per refresh. They should also check that an alert raised during a call makes the pairing model treat the call as refused.